A caller on another thread that is waiting in Prepara_Etiqueta can be released by the module's end, but on waking it still touches the module's own lock and condition variable, which may already be gone. Waiters should be able to outlive the module, in any order of shut-down, and get the refusal reason back without ever touching the module again.

Today the waiting state (FTrava, FPronto, FPedidos, FRecusando, FMotivo) lives directly in TMI. A foreign-thread caller in Prepara_Etiqueta queues its TPedido under FTrava, unlocks, calls Agenda_Atendimento, then relocks and waits on FPronto. When the module ends, probably by way of Libera_Esperas, it marks every queued request ready and notifies. But the woken waiter then reacquires FTrava and releases it again on return, all inside an object that may be destroyed by then. There is also a gap: between the unlock and the relock, the end can release the request, and the caller then locks a dead mutex. Keeping FVida only tells posted hand-overs that the module is gone; it does not protect the waiters.

I want to move the whole waiting state into one shared struct held by a shared_ptr. Prepara_Etiqueta takes its own copy before locking and, from then on, uses only that copy. I also want to post while still holding the lock, so the end cannot slip in between queueing and posting. That needs a look at Agenda_Atendimento to make sure it never takes this lock. Atende_Pedidos, Libera_Esperas, Aceita_Esperas and Esperando should read through the pointer, and Esperando no longer needs a mutable mutex. A test should end the module while a caller on another thread waits, and check that the caller returns false with the reason and does no invalid access. A caller that arrives after refusal starts should get the reason straight away.